OutputBatch tracks whether its outputs are claimed twice: in a separate flag and in the list of held lock files. The two can drift apart and leave a batch that thinks it holds folders it doesn't, or the reverse. Claimed state should follow the locks actually held.

Today claimOutputs returns early when claimed_ is set, and sets it only after every lock is taken. releaseOutputs closes each fd, clears locks_ and resets the flag. So "claimed" is stored both in claimed_ and in whether locks_ holds anything, and every path that touches one has to remember the other. I prefer to drop the flag and let locks_ answer the question, rather than add more code to keep the two in sync. The early return becomes a check that locks_ is non-empty. The member comment in the header should say the list is empty until the outputs are claimed.

One edge case: a batch whose claim takes no lock keeps locks_ empty, so a second claimOutputs runs again instead of returning. That looks harmless, since there are no folders or leftovers to deal with, but I should confirm it. The failure path still releases and rethrows, which leaves locks_ empty. A test should pin down that a second claim after a successful one does nothing, that claiming again after releaseOutputs takes the locks again, and that a claim which fails partway can be retried.